Just reading the settings store, for example with --profiles, should change nothing on disk. Today, when the store's place holds a symbolic link, reading it sets the linked file's mode to owner-only. Reads should leave both the link and its target exactly as they were.

The owner-only mode that anIniStoreIsTheOwnersAlone checks for is probably applied when a Settings object is created, or when it goes out of scope. It is applied to the resolved path whether or not anything was written. So a user who plants a link at the conf path and points it at a file open to every user finds that file's mode changed by a plain read. The fix I want is to tighten permissions only on a real write, and only on the store's own file. Doing it on every open is what causes the harm, and following the link changes a file the program does not own.

The test builds a target with everyUser permissions in a separate temporary directory and links it into place as the HTML Vendrix5.conf store. It then reads tipDay inside a scope, so Settings is destroyed before the checks. It confirms the value 7 comes through the link, that the target's mode is still everyUser, and that the path is still a symlink rather than replaced by a regular file. Last, it removes the link so the other tests keep their fixture.